The helper that runs a Node peer script from the C++ tests and parses its JSON output is clumsy and leaky. It writes the input to a temporary file and passes the path on a shell command line. It folds stdout into the error message when the script fails, and the script's stderr never appears there. It also reports a raw wait status rather than an exit code. The helper should feed the input to the script directly, skip the shell and temp files, and on failure report the script name, its exit code and its stderr.

RunNodeJudge currently builds a quoted shell command, `node '<peer dir>/<script>'`. When input is non-null it makes a temporary file with mkstemp, writes the JSON into it and appends the quoted path. It reads stdout through popen/fread, removes the file after pclose, and throws with the command, the raw pclose status and stdout when the status is non-zero. Paths containing quotes would break the command. If anything throws between mkstemp and the cleanup, the temp file is left behind. Stderr also never appears in the error text, which is the part that matters when a judge script fails.

The project probably already has a process-running helper in support/process.h, with a Run function taking RunOptions (args, input) and returning RunResult (exitCode, out, err). I'll use that. I'll invoke /usr/bin/env with args {"node", path}, so node is still found on PATH with no shell involved, and pass `input.dump()` as stdin only when input isn't null. That changes the contract with the peer scripts: they now read JSON from standard input, not from a path in argv. Every script under tests/peer that takes input needs a look and probably an update. With no input, `options.input` stays unset, and I'd want to confirm Run then gives the child an empty or closed stdin so a script can't hang waiting on it. The includes for stdio, stdlib, unistd, filesystem and fstream become unnecessary.

On failure the exception reads "<script> failed (exit N): <stderr>". On success it parses `result.out` as before. Tests should check that a judge that receives input gets it intact, that a no-input judge still runs, and that a script exiting non-zero yields an exception carrying its stderr.